The PBX console takes whatever bytes arrive on a line and treats them as a command, including a NUL, a stray carriage return or a terminal escape sequence. Such a line should be left out and answered with a clear error, the way a line that is too long is, and the next line must still work as a command.

Today InputLines reports only one kind of bad line, one longer than MaxLineBytes. PbxConsole answers that with an empty command and an error, and the interactive PbxCommandInput prints a "Not sent to the PBX" note for it. A line that is not text has no such path, so it probably goes on as a command. I want InputLines to judge each line: not UTF-8, or holding a control character other than a tab, means it is left out and a new notText signal is emitted. PbxConsole answers that with the error "a line that is not text was left out". PbxCommandInput prints its own note and sends nothing to the PBX. Text beyond ASCII, such as "café €", must still count as text.

One more thing has to change. showAnswer today drops an answer whose first word differs from the oldest waiting line. With an empty command in an answer, a line could then stay waiting forever and hold up the lines behind it. Once the console runs it is the only sender, so I take every command report as the oldest line's answer. The PBX test covers a NUL, a carriage return within the line and an escape sequence. For each it expects a command answer with an empty command and that error, and then "playtime 100" working again.